The "Save jumper sheet" dialog offers both PDF and PNG, but a name typed without an extension always becomes a .pdf file, even when PNG was picked. The replace-existing-file question can then refer to the wrong file. A name with some other extension is not corrected either, so the file can be named differently from what it holds. The chosen kind should decide the extension and contents.

Right now TSaveFileRequest carries one fixed DefaultSuffix. The Qt dialog applies it once, so a bare name gets "pdf" no matter which filter is selected. Because the dialog adds that suffix before its own overwrite check, picking PNG and typing "sheet" asks about sheet.pdf. The dialog also never tells the caller which filter was chosen, and SaveJumperSheet1Click falls back to appending ".pdf". A fixed suffix cannot follow the user's choice. So I will drop DefaultSuffix and derive the suffix from the filter text, taking the first "*.ext" pattern. It is set from selectedNameFilter() at the start and updated on filterSelected, so the prompt always names the real file. The seam's getSaveFileName will return the chosen filter as an out parameter, and GetSaveFileName will pass it through only when the caller asks for it.

In the caller, a name ending in pdf or png (in any case) stays as it is. Any other ending, or none, gets the chosen kind's extension, with pdf as the fallback when no suffix can be found. Test fakes of ISaveFileDialogs probably need the new signature. Tests should cover FilterSuffix on a normal filter and on one with no pattern. They should also check that choosing PNG with a bare name, or with a name like "sheet.v2", ends up as a .png path.